Fetching a large subscription blocks the thread running the fetch. Decoding and inflating the body, scanning it for metadata, and searching it for provider links all happen inline, and their cost grows with the body size. This work should happen off that thread so large subscriptions stop stalling everything else.

Right now `payloadFrom` decodes the response body inline, and then `parseMetaFromHeadersAndPayload` calls `extractMetaFromPayload(body)` itself. After that, when parsing finds no servers, `fetchWithin` walks `extractProviderUrls` over the whole body, also inline. I want the decode and the body metadata read to run together in one `runOffThread` job. The problem is that the reader's only entry point takes the raw body and does the extraction internally, so I need a sibling that accepts the body's metadata already read.

Rather than duplicating the header merging, I'll have `parseMetaFromHeadersAndPayload` forward to the new method with `extractMetaFromPayload(body)`. That keeps existing callers working and keeps one merge path. The header parsing stays on the calling thread because it's cheap. The worker lambda captures copies of the reader, bytes and encoding, not references. A test should pin that both entry points give the same meta for the same input, including when the body has no meta.